When PPM coding is demanded, an entry too large to hold in memory cannot go through the PPM model. Only whole entries can be PPM-coded today. Large entries should also be PPM-coded piece by piece, with little loss in size, and a solid LZ entry that follows must still be able to match into their data.

Today CodingChoice only offers encode_entry. It takes the whole entry and runs both LZ and PPM on it. Then it keeps the PPM output when PPM is demanded or smaller, and restores the LZ coding state so the LZ side stays in step. LzEntryEncoder's piece path goes straight into the LZ encoder, so a large entry never reaches PPM even when kPpm is demanded. I am adding a begin/add-per-piece pair on CodingChoice that mirrors encode_entry. LZ still sees every byte so its window holds the data for later solid matches, but its output goes to a DroppingSink. PPM streams each piece to the sink through new PpmEncoder stream calls. The Lead is built from the saved LZ state, so I'll factor that out to share it with encode_entry.

The hard edge is failure. A whole entry can fall back to LZ, but here earlier pieces are already written, so add_piece returns false. The piece encoder then reports a message suggesting -c lz. I need to track whether the first piece has begun the stream, since the escape character is chosen from it. The last piece may be empty. On the last piece I end the LZ entry, restore its state, and commit the model. The RangeEncoder must let its output buffer be swapped between pieces. A test should pin down several things: a PPM-demanded large entry that is solid after an LZ entry and is followed by a solid LZ entry matching into it round-trips. The source is read in pieces rather than whole. The size is close to the whole-entry result.